Every updater test fixture wires up its own HTTPS loopback feed by hand. Each one builds a throw-away certificate, a Feed, and a LoopbackServer whose catch-all route forwards to the feed. The same block is copied into the updater-flow and update-command suites. We want one shared test helper that gives a ready feed server with its trusted certificate, so fixtures stop duplicating this plumbing.

The feed header today holds only Feed, a path-to-answer table that loopback requests are routed to through serve(). Its header comment even shows the wiring each test has to repeat. Both UpdaterFlow and UpdateCommands hold a SelfSignedCertificate identity_, a Feed feed_ and a LoopbackServer server_ whose lambda sends every GET to feed_.serve. I'll bundle those three into a struct in the same header, named FeedServer, with public members identity, feed and server. That needs the loopback_server header included here. Member order matters. identity and feed have to be declared before server, because server's initializer takes identity and its route captures this to reach feed. I'm keeping it a plain aggregate rather than a class with accessors, since fixtures only read url(), certificate_file() and the feed.

In the fixtures, the single updates_ member has to sit after the MinisignKeys members, ahead of ScopedEnvironment. The certificate files should be created before TMPDIR moves, so they aren't counted as leftovers in `temporary_`. Previously the server was built after the environment switch, so this placement also moves the server's construction earlier. That probably matters little, but it is worth checking. Every use of server_, feed_ and identity_ becomes the matching updates_ member. The existing tests cover the behaviour: the offer URLs, the endpoints, and the installer request counts should still match.